Echo cancellation on the microphone is unreliable. Every microphone's canceller listens to a single echo probe that sits in the playout pipeline, under one fixed name for the whole process. So a microphone's captured audio is lined up against speaker audio that runs in another pipeline. When a second microphone opens, because the user is switching devices while the old one still sends, or because a second engine runs in the same process as in tests, the cancellers end up sharing that probe. Each echo-cancelling microphone should get its own correctly timed far-end reference. Near-end speech should also survive double-talk better.

Today `buildMicrophonePipeline` points the webrtcdsp at `kEchoProbeName`, and that probe lives in the playout pipeline, linked after the 48 kHz S16 format filter. webrtcdsp pairs its near end with the far end by running time, and running times only compare within one pipeline. Pairing the microphone's pipeline against the playout's clock and base time is therefore not sound. On top of that, a probe serves one canceller, and webrtcdsp finds it by name among all elements in the process. The old and new microphone during a device switch would collide on it, and so would two `GstCaptureSource` instances in a test.

I'll give each echo-cancelling microphone its own far branch inside its own pipeline. That branch is an appsrc feeding a webrtcechoprobe, with a fakesink behind it. The probe gets a name unique in the process, built from a static atomic counter, and the dsp's "probe" property is set to that name. Moving the single probe into the microphone pipeline would not be enough, because several microphones can exist at once. The appsrc is live, has zero min-latency, and is capped at 96000 bytes, which is one second of 48 kHz mono S16. It leaks downstream so the oldest audio drops if nothing consumes it. The fakesink has sync and async off so the branch never holds up preroll or the clock. The branch is only added when `constraints.echoCancellation` is on. When no dsp can be made, the plain chain stays as it is.

The playout side then has to stop hosting the probe. It instead exposes the formatted stream to something that pushes copies into each microphone's appsrc, re-stamped for that microphone's pipeline. That is the new reference and attachment code in `openTrack`, and the playout's `lastBeforeOutput_` goes back to being the format filter. Playout caps are stereo while the far appsrc is declared mono. The feeding code probably needs to downmix, and I still need to check that. The shared probe-name constant and the playout file's include of this header can go.

While I'm here I'll tune the dsp. I'll set echo-suppression-level to low, so that after subtraction the near voice keeps most of its level while both people talk and the residual echo stays far below hearing. I'll set noise-suppression-level to high, as browsers do, because gain control otherwise lifts a quiet room's noise by roughly 9 dB. I'll apply both with `gst_util_set_object_arg`, since they are enum properties.

A test should open two microphones from one capture source plus one from another source, all with echo cancellation on. It should read each dsp's "probe" property and require three distinct names. That pins the uniqueness across both device switching and separate engines.